Inline code, code blocks and monospaced fields each choose their own font today. They all start from the desktop's fixed font, and some of those families do not advance every letter alike, so code can come out unevenly spaced. All monospaced text should draw with one font whose letters are really equal-width, whatever the desktop reports.

In this file a local monospaceFont helper takes QFontDatabase::systemFont(FixedFont) and applies fonts::setDesignSize. composedProse uses it for inline-code runs at fontSize times TranscriptRhythm::inlineCodeScale, then makes the font bold when the run is strong. NativeReadingText::apply builds the same font inline for code blocks. systemFont's monospaced branch puts a separate family list together. So there are three places, each trusting what the desktop calls fixed, and some installed families that get called fixed do not give "i" the same advance as "M". I plan to replace this helper with fonts::monospace, the single shared picker in the fonts module that measures advances itself, and to drop the now-unused QFontDatabase include.

Bold inline code should still go through setBold on the returned font. A test should check that the resolved family equals monospaceFamily and that advances match for regular and bold weights across the sizes used, including the scaled inline-code size.